In a row flex container whose width is not known up front, flex items sized in percentages are treated as 0 while the width is still being worked out. They are never corrected afterwards, so they lay out as collapsed. Once the container's width is determined, those percentages should resolve against it, as CSS flexbox expects.

At present the layout routine generates items and computes their flex base sizes against `basis_`. For a row container with no definite inner width, percentage-sized items therefore count as 0. `determine_main_size` then fixes the width. In ComputeSize mode the function returns early when the cross size is known or the requested axis is the main one, which is fine, since intrinsic sizing is meant to treat unresolved percentages as 0. In the full layout path, though, it goes on to `collect_flex_lines` with the stale, zero-based sizes. I record before sizing whether the width is still unknown (`row_ && !inner_.width`). If it is, and any item's node has `USES_CONTAINING` set, I recompute `basis_` from `percent_basis()`. I then clear and regenerate the items and redo the available-space and base-size steps.

Doing this only after the early return keeps intrinsic sizing as it is whenever that return is taken. Gating on `USES_CONTAINING` avoids a second pass when no item uses percentages. A full regeneration is simpler than patching each item, because margins and paddings may also be percentages.

A test should lay out a row container of indeterminate width that holds a percentage-width child. It should check that the child's width equals that percentage of the resolved container width, and that intrinsic sizing still treats the percentage as 0.